The hostile-load benchmark's machine-readable HOSTILE line reports honest_extra as received minus expected. That figure depends on the kernel's drop count, which cannot say whose datagrams were dropped. Under a flood most drops are the flood's, so the number misreports how much extra the honest clients got. It should instead report only the relays honest clients received beyond the most their honest states could account for.

Today the HOSTILE line prints honest_extra as received - expected. `expected` is defined elsewhere and needs a look, but the neighbouring `extra` figure takes honest states off by `honestSent - dropped`. That treats every kernel drop as an honest one. In a flood the dropped datagrams are mostly the flood's, so subtracting them lowers the honest baseline and inflates the apparent extra. The difference can also go negative. I want a ceiling that does not rely on attributing drops at all. That ceiling is `honestSent * (SLOT_COUNT - 1) * honestLive`, meaning every honest state reaching every other slot for the honest-live count. Anything received beyond it is really extra.

I compute it as a long long `mostOwed` and clamp `honestExtra` at zero when `received` does not exceed it. An unsigned-looking counter should never print below zero. I leave `extra` and `flood_fanout_x` alone, since they measure flood amplification and their drop handling is a separate question. The human-readable line doesn't print honest_extra, so only the HOSTILE printf changes. A test should check that honest_extra is zero when no relay exceeds the ceiling, even with heavy kernel drops. It should also check that any surplus above the ceiling is reported exactly.